The page filter bar next to the grids shows hard-coded Chinese text: the "筛选" label and the "输入名字或数字" placeholder. The app is becoming translatable and can switch UI language, so this bar has to pick up translations and update its text at once when the language changes, without a restart. That way it matches the rest of the window.

Right now CPageFilterBar builds its QLabel with a QStringLiteral "筛选" and sets the box_ placeholder from another QStringLiteral. Both strings are fixed when the bar is constructed. They never go through tr(), so no translation catalogue can reach them, and nothing refreshes them later. Other widgets, such as the nation bar, the edit view and the main frame, are moving to a single pattern. Each keeps pointers to its text-bearing children and has one method that sets every user-visible string through tr() or QCoreApplication::translate(). That method runs once in the constructor and again from changeEvent when it receives QEvent::LanguageChange. I follow the same pattern here instead of recreating the widget. Recreating would lose the filter text, the focus and the textChanged connection to the grid.

To do this I keep the label as a member, label_. The constructor creates it empty and calls RetranslateUi only after box_ exists, because that method touches both widgets. changeEvent must forward to QWidget::changeEvent first. The header needs the new member and declarations, and this file probably needs QEvent included, as the nation bar does. A test should install a translator or post a LanguageChange and then check the new label and placeholder text. It should also check that the typed filter text survives the switch.